Running an append or update through Execute currently lets SQLite drop any row that breaks a key, a required field or a size, and it does so silently. Jet does not behave that way. It converts each value the way an assignment would. With dbFailOnError it fails the statement. Without that option it applies the rows it can and reports the ones it refused. The engine needs enough from the translated statement to write rows itself: the target table, the columns written and the source rows. That lets it match Jet and report refusals.

Today the translator has a TranslateOptions::ignoreRefusedRows flag. Execute always sets it, so Insert and Update come out as "INSERT OR IGNORE" or "UPDATE OR IGNORE". The engine steps that single statement and returns sqlite3_changes. It has no per-row control, so it cannot convert values as Jet assignments do, cannot honour dbFailOnError, and cannot say which rows were refused or why.

I'll drop the flag and have the translator describe the write instead of carrying it out. TranslatedStatement gains three fields. targetSql holds the resolved table. targetColumns holds the columns in the order written; it is empty for an INSERT with no column list, meaning every column. sourceSql is a SELECT that yields the rows. For INSERT VALUES that is "SELECT " plus the translated values. For INSERT ... SELECT it is the select itself. For UPDATE it has to give each target row's rowid followed by its new values, built over the same correlation name and WHERE condition, so each value is still computed against the old row. I still produce t.sql for the plain statement. Delete keeps using it, because it has no values to convert. A runner on the engine side then walks the source and writes each row. Execute passes it the fail-on-error bit and gets back the affected count and the refusals.

Other things change alongside this. Execute now requires a target table for every action statement. The QueryTypeOfSql comment should name the DAO constants rather than list numbers. The header comment should name the translator classes that do the work. Tests should check targetColumns order, the empty column list, the sourceSql for both INSERT forms and for UPDATE with and without WHERE, and that parameters still bind into the source statement.